Transaction endings are not yet reliably reported the way the server actually holds them when the lock-wait hook lets code run in the middle of a statement. If a scope is rolled back while its own COMMIT is still waiting, the program must not claim that nothing was saved when the COMMIT goes through. If the transaction is ended and a second commit or rollback is asked during another statement's wait, the caller must still learn later that its work was lost. A hook that throws during a scope's closing ROLLBACK must not escape that scope. A statement text that would end the program's transaction (COMMIT, ROLLBACK, END, ABORT, PREPARE TRANSACTION, or one hidden in a batch or after a comment) must be refused without being sent, and the transaction must go on. Savepoints stay allowed. These cases need to be pinned down in the transaction tests.

The connection lets a lock-wait hook run while a statement waits for the server. That hook can call back into the connection, so the transaction can be ended, committed, rolled back or thrown out of while a statement is still waiting. The existing transaction tests already cover a scope rolled back during a wait giving the connection up. They do not cover the orders where the wait belongs to the COMMIT itself, where two ends pile up inside one wait, or where the wait is the scope's own ROLLBACK. For each of these, I want the outcome reported to match what the server ends up holding. The behaviour has to be settled in the connection and transaction code, and this test is what holds it in place.

To make a COMMIT wait on demand, I create a plpgsql function that sleeps 0.6 seconds and attach it as a deferred constraint trigger on prueba.Silla. It fires only at commit time, so the COMMIT's wait is where the hook runs. Once the hook has seen at least 200 ms, it calls t.rollback() one time. The COMMIT reaches the server anyway, so the rollback has to fail with sqlState 25000 and must not say "No se guardó nada". The commit has to report success, the connection must leave the transaction, and both rows have to be stored.

In the second case, a plain SELECT pg_sleep(0.6) gives the wait. The hook calls endTransaction and then either commitTransaction or rollbackTransaction. I loop over both variants. The concern is that this second end might clear the lost state, so the waiting caller would go on as if nothing had happened. It must not. The caller's next execute has to fail, t.commit() has to report 08006, and no rows may be kept. I reconnect between the iterations.

The third case is a scope destructor's ROLLBACK that waits while the hook throws. The only way I have to make a ROLLBACK wait is to stop the backend process. I take its pid from sessionId(), send SIGSTOP, and start a thread that sends SIGCONT after 800 ms. This needs signal.h, thread and chrono. The thread is joined after the scope closes. The exception must not leave the scope's end; a throwing destructor would terminate the program. Afterwards the connection must not be in a transaction and the insert must be gone. The connection may be closed at that point, so the next block reconnects only if it has to.

The last case is text that would end the program's transaction behind its back. I pass variants the connection has to recognise: upper and lower case, END, ABORT, PREPARE TRANSACTION, COMMIT AND CHAIN, a COMMIT after a semicolon, and a rollback after a block comment. Each one has to be refused with 2D000 before it is sent. A SAVEPOINT followed by ROLLBACK TO SAVEPOINT has to pass, because it stays inside the transaction. inServerTransactionBlock() should stay true, and rows 5 and 6 should appear only after t.commit().

Recognising these texts depends on statement splitting that respects comments and bodies. That splitting probably needs a look alongside this, as does resolving a COMMIT whose answer was lost, which other tests exercise. The test relies on a plpgsql trigger, on pg_sleep, and on signalling a local backend, which assumes the server runs on the same machine as the tests.